When saving recovered ext volumes, folder and file names are trimmed at both ends. A folder stored as " pad " comes out as "pad". That no longer matches the names the tree shows, and it can merge distinct entries. Saved folders and files should keep their stored names exactly, with blanks and tabs at either end.

Right now the ext save path, like the HFS+ one, trims names at both ends. The ext test pins this: the file lands at "pad/inner/in.txt", and " pad " must not exist. The tree, though, shows names as stored, so what gets written disagrees with what the user sees. Two entries that differ only in surrounding white space would probably end up on one path. The FAT walk tests now expect "A" rather than "A" padded with spaces. That suggests the padding a format adds is meant to be handled when the name is read, per format, rather than by a blanket trim at save time. So I'd drop the trim from the shared save naming rather than special-case ext. That way ext, HFS+ and the rest all keep the stored name.

The ext test becomes NamesAreKeptAsStored. It should read the bytes back from " pad /inner\t/ in.txt ", which keeps a leading and trailing blank, a trailing tab and a file name with blanks. It should also assert that no "pad" folder appears, so a trimmed copy can't sneak in alongside the real one. The HFS+ test gets the same treatment with a trailing carriage return. Whether Windows paths accept trailing blanks through the save layer still needs a look.